Lesson 6 needs its own window, and that window is created and destroyed while the shared word list lives on. Today a listener can't detach from the list's change notifications, and there is no way to replace the whole list in one step. Both are needed for sorting, cutting and building without a flood of notifications.

Right now WordList keeps its subscribers as a plain vector of callbacks. Subscribe returns nothing, so a window that goes away before the list has no way to remove its callback. The next change would then call into a dead object. I want Subscribe to hand back an int id, taken from a counter that starts at 1. Unsubscribe then erases the entry with that id. The list holds id and callback pairs. NotifyChanged walks a copy of the subscribers. A callback might subscribe or unsubscribe while it runs, and that would invalidate iteration over the live vector.

Bulk operations like a sort, a cut or a build currently have to go entry by entry. The lesson window wants to hand over a whole vector at once. Assign truncates the vector to kCapacity, moves it in, and notifies once. Notification goes through NotifyChanged, so Batch holding still applies. Tests should pin down three things. Unsubscribed callbacks stay silent. Unsubscribing from inside a callback doesn't break the loop. Assign caps at capacity and fires exactly once.